When a tree cell editor is open, pressing Tab should move focus to the next control on the form and end the edit, keeping the typed value. Today the tree swallows Tab whenever it can edit, so users cannot tab out of the tree.

Today WMGetDlgCode returns DLGC_WANTALLKEYS whenever CanEdit() is true. That means the dialog manager hands Tab, and an idle Escape, to the tree instead of using them for navigation or cancel. I want to claim all keys only for the specific key being asked about: Enter when editing is possible, and Escape only while EditorMode() is on. Tab then goes back to the form. The editor loses focus and the edit ends with it. Whether the value is kept depends on how the editor handles focus loss, and that path still needs a look. Mouse presses on the tree should also end an edit. I will add HideEditor(true) after the ssDouble early return, followed by an alive check.

The test sets up a second focusable control, selects the width row, presses F2 and types "33", then presses Tab. It should show three things: the next control has focus, the editor is hidden, and Values[width] is "33". After that I restore focus to the tree and clear the log so the later read-only checks start clean.